Web views embedded as native children over a surface never receive keyboard input. Typing into a focused web view does nothing, because the surface's own key handling takes every key. Keys should still reach the surface's input handling, and a focused web view should also get them, so embedded pages can be typed into.

Right now SurfaceInput::OnKey forwards each press or release to KeyPress or KeyRelease and then returns TRUE. That stops GTK from passing the event on, so a native child holding the focus never sees the key. Now that GtkSurface gains a Layer of native children (web views) over the picture, that blanket TRUE is the reason they stay deaf to the keyboard. I still want our own handling to see every key first, so I keep the KeyPress and KeyRelease calls as they are. I only change the return value: TRUE when the window has no focus widget, and FALSE when gtk_window_get_focus returns a child, so GTK's default handling can pass the key to that child. This means OnKey needs the window argument, so the header declaration now names it.

One edge case is a key that both our input and the web view act on. I accept that double delivery for now. A test should check that with no focused child the event is still consumed. It should also check that with a focused web view the key reaches both our handler and the view.